Both pay-for-several-years routines, for 2004–2005 and for the fifth-rule variant, end with the same steps: cap the tax at the whole payment, then derive the solidarity surcharge and the church-tax base. The copies can drift apart. Keep one shared version with no change in results.

MVMT_2004_2005 and MVMTFifth both finish by setting LST3 to LST3 minus LST1 and lowering Output.STV to LST3 if LST3 is smaller. They then set SOLZV to the floor of STV times 0.055, and set BKV to STV when Input.R is positive, otherwise 0. Only the way STV is reached differs between the two. I'll move that shared tail into a private member, FinishPayForSeveralYears, and call it at the end of both routines. It uses the same member state, so it needs no parameters. This fits the other cleanups in this round: the age relief in the MRE4 routines and the 2004/2005 tariff.

The order of steps has to stay exactly the same: subtract LST1 from LST3 first, then take the minimum, then compute SOLZV and BKV. The declaration goes next to the other new private helpers in the header. For tests, I'd compare STV, SOLZV and BKV before and after the refactor for 2004, 2005 and fifth-rule inputs. The cases should cover the cap being hit and not hit, and R both zero and positive.